Today a copy of the program counts as portable whenever the current user can write to its folder. That includes a folder every user of the PC shares (for example mode 0777 or 0775) and, under root, another user's folder. The officer's log and photo then end up where other users can reach them. A copy should count as portable only if its folder belongs to the current user and no one else may write to it. Otherwise the log and photo should go to the user's own places.

The portable check is `IsWritableFolder`. It only asks `access(W_OK | X_OK)`, and `main` feeds that answer into `StatePlaces::Choose`. A group- or world-writable folder passes. Under root, a folder of another user passes too, because `access` says yes for root almost everywhere. So "writable" answers the wrong question. I am renaming it `IsPortableFolder`, updating its header comment and the caller in `main`, and keeping the `access` check. I am adding a `stat` that requires a directory owned by `geteuid()` with no write bit for group or others (`mode & 0022`). Others may still read a program folder, so I do not demand 0700 the way the log folder itself does.

The test in the state-places suite should pin these cases:
- 0755 and 0700 are portable.
- 0777, 0775 and the sticky 01777 are not. A sticky bit does not make a shared folder private.
- When running as root, chowning the folder to an unused uid makes it not portable, even though root can write there.
- An empty path is not portable.
- A missing subfolder path is not portable.